Several draft tests check more than their names promise, which makes them brittle and hard to read. The rookie selection test also pins the exact announcement line handed back to the caller. The loader test for an inconsistent pick table also asserts that an empty table loads. The lottery odds test also checks a derived second-pick probability for the worst team. I want each of these tests cut back to the behaviour its name describes, so that a failure points at one clear rule and incidental wording or derived maths no longer holds the suite hostage.

Three tests in this file check more than their names say. SelectionPaysTheScaleAndRecordsThePick passes an output string to MakeSelection and compares it with "Team25 take " plus position and name. It also checks the transaction log entry, the player's team, round, pick and contract, the team's salary, and the pick table's Selection. The announcement line is presentation, and the transaction text already records the pick. So I call MakeSelection with just the league, host and prospect and drop the expectation on the line. The other call in that test, with a rostered player, already uses that shorter form, so the shorter call is valid. Whether the out parameter should stay in the API at all I still need to check at its other callers.

LoaderRefusesAnInconsistentTable loops over (message, spoil) pairs. One entry has a null message and fills draftPicks with default DraftPick values. The loop branches on it: a non-null message expects FormatError, and the null one expects no throw, with the comment that the draft fills the table. That one case turns a refusal test into a mixed one and forces a branch into the loop. I drop that entry, and the loop body becomes a single EXPECT_THROW with the message streamed on. Every remaining case then means exactly what the test's name says. If the empty-table case is worth keeping, it belongs in its own test. I am not adding one here.

OddsMatchTheTable runs 6000 seeded lotteries. It counts first picks per seed and also how often seed 1 lands second. It compares that count with a sum over k from 2 to 13 of p(k) × 0.25 / (1 − p(k)). That sum assumes the draw repeats until an unused seed comes up. It checks a model of the drawing, not the table of chances. It is also the riskiest assertion in the test, since an equivalent drawing method could give a different second-pick distribution. I keep the per-seed first-pick check. I write it as a plain loop with p taken from kChances[seed] / 1000.0 and the same bound, 4.5 × sqrt(p(1 − p)/runs), and I stream the seed so a failure names it. The near lambda goes, since it has only one use left. The worstSecond counter goes too, and the comment now just says that first-pick shares match the chances within four and a half standard errors.

The per-run structural checks in the lottery test stay as they are: three distinct winners at 13 or below, order[13] at most 13, order[14] equal to 14, and the worst team picking no later than 4th. Those rules are cheap and don't depend on any probability model. The 6000 runs and the seeding from run + 100 also stay, so the first-pick counts are unchanged and no fresh flakiness comes in.

The same pruning is going on in neighbouring test files. The shared ExpectLeagueHolds helper is being folded back into its one remaining caller. A few secondary assertions are being dropped, and two-line comments are being reworded to fit on one line. None of that touches this file's expectations, but it is the same cleanup, and it should read the same way.

After the edit, this file's tests should pin down the following. A selection costs the rookie scale, records round and pick, and writes the transaction text. Every spoiled pick table makes the loader throw FormatError. Each seed's first-pick share matches its listed chance. No remaining assertion depends on display wording or on an assumed redraw rule.